The storage sources include their own headers by bare file name, such as "NodeType.h" and "TypeIconSource.h". The desktop headers are already included by a directory-qualified path like "desktop/NodeIconNotices.h". We want every include of a storage header to say "storage/…" so that headers resolve from one root include path and names cannot clash across directories. Function definitions in these files also put the return type on a line of its own, which is out of step with the wanted style. Return type and name should sit on one line, and formatting should otherwise be made consistent. Behaviour must not change.

The node-type file includes "NodeType.h" and "TypeIconSource.h" unqualified. The node-info, type-icon-source and builtin-icons files, along with one other file, do the same with "TypeIconSource.h", "BuiltinIcons.h" and "IconTheme.h". That works only because the storage directory itself is on the include path. Meanwhile the node-info file already writes "desktop/NodeIconNotices.h", so the project mixes two conventions. I am qualifying every storage header as "storage/…" to match the desktop one. It is probably also worth checking the build files, because the storage directory may be on the include path only to serve these bare names.

I could leave that path in place and qualify only the includes that are ambiguous. Doing it everywhere is simpler to enforce, and it removes any chance that a same-named header elsewhere gets picked up. While I am in these files I am also reformatting them to the house style. Return type and name go on one line: CopyType, ProcPath, CurrentName, SpecialFileType, FileType, GetDesktopNodeType, and their counterparts in the other files. Constructor initializer colons move onto the signature line. The one-line cases in IndexFor are split across lines. Long argument lists are rewrapped to the wider limit.

None of this should alter logic. kSniffLength, the strlen check against B_MIME_TYPE_LENGTH, and the readlink handling all stay as they are. Tests therefore have nothing new to pin down. The point is that the existing node-type and icon tests still build with the qualified includes and still pass unchanged. Any test sources that include these headers by bare name probably need the same "storage/" prefix, which I still need to check.